The drive object exposes its loaded root directory and its volume layout numbers as plain public fields, and the file-properties code and its tests reach into them directly. Anything holding a drive could replace the root or change the cluster size behind the engine's back, even though the planned save path checks the volume's layout before writing. I want the root folder and the volume geometry to be readable but no longer open to change from outside. Then only the drive decides what they hold, and the file-properties feature and its tests keep working exactly as before.

Right now the file-properties tests get to the loaded tree with `drive->root.get()` and `drive->root->children`. They take the cluster size from `drive->bytesPerCluster` and pass it to `GatherFileProperties`. The dialog runner and the Qt dialog test do the same: they read `drive.bytesPerCluster` and `drive.root->children` directly. So the root is an owning pointer member that anyone can reset. The cluster size is a loose public field that sits apart from the rest of the volume's layout.

This matters because of where the drive is heading. Saving now plans the root table write of a volume that is not FAT32 against `geometry.rootDirSectors`, `geometry.bytesPerSector` and `geometry.rootDirSector`. It also checks the boot sector against the FAT before anything goes to disk. Those checks only mean something if the numbers cannot be changed by a caller between loading and saving. The same goes for the root: if a caller swaps it, the save planner would be working on a tree the drive never parsed. I want one read-only way in for each.

The Drive internals already keep the layout in a `VolumeGeometry` member. So I expose it through a `Geometry()` accessor, and callers read `Geometry().bytesPerCluster` instead of a copied field. The root gets a `Root()` accessor that hands back the `Directory*` without its owner. I prefer this to keeping the public fields and adding accessors next to them. That would leave two ways to reach the same state, and the mutable one would stay open. I also prefer it to making the whole `Drive` friend-heavy. Callers only ever read these values, so accessors fit what they actually do.

Every use has to move. That covers the `Music()` and `Find(...)` helpers in this test file and the `Gather` wrapper. It also covers the direct `GatherFileProperties` calls with a custom walker and the loop that looks for the volume label among the root's children. The child counts taken before and after `SaveAndReopen` change too, as do the Qt dialog test and `RunFileProperties`. Other callers of `root` or `bytesPerCluster` across the project probably exist as well, and each still needs a look so the build does not break on a field that has gone private. Some calls grow longer, so clang-format will rewrap them. One example is the UTF-8 string literal split across two lines in the E5 test; its continuation line gets realigned, and the two parts join into the same name whatever their alignment.

Behaviour must not move at all. `Root()` has to return the same tree that `root.get()` did, including after `SaveAndReopen` replaces the drive. The tests call `Root()` fresh each time rather than caching the pointer, so a reopened drive is read correctly. The counts in the E5 test depend on that, as do the look-ups of "TRACK.MP3" after the rename. The cluster size passed to `GatherFileProperties` must be the same value as before. Otherwise the size and cluster totals the tests compare, such as the 1500-byte file and the chain length of MUSIC, would drift.

No new test is needed for the accessors themselves. The existing file-properties tests already cover it once they go through the new way in. The fragmented file must count its clusters once and the chain must be walked once per loaded volume. The table length of MUSIC must survive a walker that returns 99, and the volume label and dot entries must be left alone. Renames must survive a save and be readable by mtools. If all of these pass unchanged, the encapsulation has cost nothing in behaviour.